Today IOMODE is a plain global that any floor of the program can write. The console dialogue's end-of-input word, for one, is set straight from prompt code outside the runtime. The block should be writable only in the runtime's own code and read-only everywhere else. Its few outside writes should go through a named writer, so that who changes the I/O mode state stays clear and a stray write does not compile.

IOMODE is an inline IoMode object, so every translation unit can change any of its words. The prompt routines PRMRDL and MENPRM set endOfInput to 1 or 0 directly. I plan to follow the pattern I'm using for IOUNIT, DBPARM and SLTTAB. The storage becomes gIoModeBlock. IOMODE becomes a static constexpr reference to it: mutable when KVR_FLOOR_RUNTIME is defined, const otherwise. I prefer this to accessor functions on every field because existing readers keep writing IOMODE.x unchanged. Only writers outside the runtime need a route, and the one I know of is endOfInput. So I add noteEndOfInput(bool reached), which stores 1 or 0. PRMRDL and MENPRM then call it instead of assigning the word.

A const reference also breaks the non-const tenCodeLine and nameSlot accessors for readers. So I add const overloads that return const entries. The rest of the code still needs a look for any other non-runtime writes to IOMODE, which will now fail to build. A test should check that noteEndOfInput(true) and noteEndOfInput(false) leave IOMODE.endOfInput at 1 and 0. It should also check that a non-runtime floor can still read the ten-code lines and name slots.